The agent heartbeat endpoint places no bounds on the nonce header. It accepts a nonce of any length or content, including a 60 KB string, tabs or UTF-8, and every accepted nonce is stored. A missing nonce is reported as "replayed or expired request", which hides the real problem. A correctly signed node can also send heartbeats as fast as it likes, and each one writes to the store. Malformed nonces should be refused as invalid. Each node should be paced, with a small burst allowed and then a steady rate. Extra beats should get a 429 and leave no trace. Other nodes and forged requests must not affect a node's allowance.

Today the heartbeat handler checks the signature, the timestamp window and nonce reuse. The nonce itself is taken as given. An empty nonce falls through to the replay check and comes back as "replayed or expired request". Anything non-empty, however long or odd, is accepted and recorded in seen_nonces. Because that set is kept in the store, one oversized or junk nonce per request costs storage. Nothing limits how often a signed node may beat, and every accepted beat appends to metric_history and spends a nonce.

For the nonce I want a plain shape rule: 1 to 64 characters from a fixed alphabet, refused with 401 and "invalid nonce". Upper-case letters and digits must be allowed, since a 64-character run of 'Z' and a single '7' are both valid. A hyphen, a tab or multi-byte UTF-8 must fail. The alphabet is probably ASCII letters and digits. I still need to check that the agent's nonce generator, RandomToken, only produces characters inside that set, or real agents will start failing. The empty nonce now gets the same "invalid nonce" answer, which is a more honest message than a replay refusal.

For pacing, a per-node token bucket fits. It allows 10 at once and then refills one token every 3 s. A fixed window would allow double bursts at the edges, and a global limit would let one chatty node starve the fleet. The order of checks matters. The bucket must be charged only after the signature verifies, so forged requests cannot drain a real node's budget. The 429 "too many heartbeats" must come before the nonce is spent and before the store is touched. A refused beat should leave seen_nonces and metric_history unchanged, so the agent can simply retry later.

This has knock-on effects. The end-to-end tests run real agents with fast heartbeats, so the panel there needs a much larger burst, probably through an environment override on the panel process. The existing table of refusal cases sends many accepted beats in a row from one node. That table would now hit the limit partway through. I will advance the fake clock by 3 s before each case, which refills one token per case and keeps the node inside its budget. Since the clock moves, `now` can no longer be a single constant. It has to be re-read per case, and the timestamp lambdas capture it by reference so that "300 s behind" and "300 s ahead" stay relative to the case's own time.

The new pacing test registers two nodes, keeping the first one's id and secret aside. It then sends 20 forged beats to the second node with one flipped signature character, and each must get 401. Ten good beats must still pass. The eleventh must get 429 with the exact error body. Its nonce must be absent from seen_nonces, and the node's history length must be unchanged. Swapping to the first node's credentials must still give a 200, to prove the buckets are per node. After advancing 3 s, exactly one more beat passes and the next is refused.

In the refusal table I add cases at the boundaries: 65 characters and 60000 characters refused, 64 and 1 accepted and spent. I also add the three alphabet violations. Each case continues to assert whether a nonce was spent, so every refused nonce shape is checked to leave no trace in seen_nonces.